The frame benchmark only compares the plugin's sections against a bare fluted-glass yardstick: five samples of three input reads each. A default plugin frame's main pass has to do more than that. It reads a half-float displacement field to move where the glass samples, and it reads the input once more to blend. So the ratio against the yardstick overstates how much headroom an optimised build could still win. I want the benchmark to also report the least any build of the default main pass can cost, printed beside the yardstick with its ratio. That gives results a realistic floor to be judged against.

Today the benchmark builds one `Yardstick` struct, a program with a fixed `#version 410 core` header that samples `inputTexture` fifteen times around `uv`. Each resolution times that program over `frames` finished draws after three warm-up draws, and every plugin variant is then compared with that `yardMs`. This measures the glass by itself. The plugin's default main pass also pays for displacement taps and a final blend, and no row shows that unavoidable extra.

I want to reuse the same shader rather than write a second one, so the floor differs from the yardstick only by what a default frame must add. I'll split the `#version` line out of the source and feed the fragment stage several strings. These are the version line, an optional `#define FLOOR_TAPS n`, and the body. Under `FLOOR_TAPS` the body reads a 480 x 270 RGBA16F `physField` in a spiral of taps. The centre tap is weighted 2 and the sum divided by 10, which averages nine taps. It offsets `p` by the result and does the fifteen glass reads at `p` instead of `uv`. At the end it mixes with one more `inputTexture` read using `mixAmount`. The plugin low-passes per pixel with nine taps up to 4 million output pixels and reads the once-smoothed field above that. So I build two floor variants, with 9 and 1 taps, and pick by `w*h > 4000000`. A single tap still divides by 10 with a weight of 2, which is odd. It doesn't matter here, because the field is all zeros.

The zero field needs thought. The shader cannot know the field is zero, so the compiler cannot drop the taps, and the reads and the dependent addressing are still paid for. A still body is also the honest case for a floor. Zeros keep the glass reads at the same coordinates as the bare yardstick, so the only difference is the added work. The texture uses linear filtering and clamp-to-edge wrapping to match a real field read. `mixAmount` is set to 1.0 so the output matches the glass. The mix still costs its read, because the value is a uniform.

Holding a texture and a program makes the type own resources. I'll turn it into a class with a destructor that deletes both, and delete copying so two yardsticks never free the same handles. `draw` binds the field on unit 1 and the input on unit 0, then unbinds unit 1 afterwards so the plugin's later draws see clean state. The bare yardstick, built with `taps` 0, skips all of that.

The timing loop becomes a lambda that runs the same warm-up, finish and per-frame finish pattern for whichever yardstick it is given. That keeps the llvmpipe note about dropped covered draws true for the floor too. The floor row prints in the existing column layout: the floor time, the yardstick time, and their ratio, labelled "(floor)". `t0` was the yardstick's start time and is no longer used for that. I'll leave it declared at 0.0 for now, since the variant loop below may still assign it, and that needs a look. The build check now covers all three programs and reports the same failure message.

To check it, I'll confirm that all three programs link on the target context, and that the floor time is at least the yardstick time at every resolution. I'll also confirm that the one-tap variant is chosen only above 4 million pixels. Finally, I'll check that the plugin variants' ratios are unchanged in meaning, because they still divide by `yardMs`.